The object that owns all the application's windows exposes them under numbered names such as form001, form002, form010, help005 and help019. Anyone reading a test or a caller has to remember which number is the task selector, the splash, the source, result and preview viewers, the tribal screen, or each help window. I want every window reachable under a name that says what it is, so tests read as behaviour. Nothing the user sees should change: window classes, captions, sizes, flags and the rules for closing helps must stay exactly as they are.

The start-up tests reach every window through members of `screens`, most of them numbered. `form001` is the select-task screen and `form1` is the splash. `form002`, `form003` and `form010` are the source, result and preview viewers, and `form005` is tribal creation. The help windows are `help005`, `helpEnhance`, `helpChange`, `help004` and `help019`. The help-closing table is the worst of it: to check a row like `{help004, true, false, false}` I have to work out that `help004` is the output-size help and `help019` the channels help. Only then does the expectation that they never bring the viewers back make sense.

The container's members are getting role names, so this file has to follow. The mapping is one-to-one: `selectTask`, `splash`, `sourceViewer`, `resultViewer`, `previewViewer`, `tribal`, `tribalHelp`, `enhanceHelp`, `changeColorsHelp`, `outputSizeHelp` and `channelsHelp`. Work elsewhere in the same effort also moves per-screen state off the windows. The separation copy and backup, the tribal entry copy and the channel set now live on a shared workflow object. That part does not touch these tests, which look at windows, visibility, flags, sizes and the shared pictures.

I rename the members and leave the classes alone. `TForm001`, `TForm002` and the rest stay as they are, and the tests depend on that. `visibleWindows()` is compared against `{"TForm001"}`, and `SCOPED_TRACE` prints `metaObject()->className()`. If I renamed the classes too, these expectations would churn for no gain in meaning, and the change would spread far wider. I also considered keeping the old names as aliases next to the new ones, but two names for one window is exactly the confusion I am removing. So I rename outright and update every reference.

Because this is purely a rename, every assertion has to keep its values. The select-task screen still lacks a maximize button. The splash is frameless at 1015 by 729, hides on its timer and clears its picture. The exit button and closing the select-task screen each end the run, so `ended` counts 1 and then 2. Clicking in the result viewer's `Image1` in `PrintSingleFile` mode still opens the preview with the result picture. The viewers still stay on top at 296×439, 719×440 and 1018×736. In the help table, each row keeps its visibility flags and only the pointer expression changes. The final check must still hold: hiding the tribal help from code, rather than closing it, leaves the source viewer hidden.

One thing to watch is the `static_cast<QWidget*>(...get())` list in the stay-on-top test. It has to name the same three viewers in the same order. The comment above the help test, about tribal and enhance helps bringing viewers back only to TRIBAL CREATION, still reads correctly with the new names. Every other test file that touches `screens->formNNN` must be updated in step, or the build breaks. The enhance, tribal and change-colours tests are already moving to `separation`, `tribal`, `changeColors`, `channels` and `previewViewer`. The screens header and its implementation probably need a look too, and I will search the whole project for any remaining numbered member names.

No new test is needed. The existing start-up tests already fix the behaviour, and the point is that they pass unchanged apart from the names. If any expected size, visibility or flag has to change to make them pass, the rename has mixed up two windows.